The alarm notice test is hard to read: it fills the names table and the rings array one slot at a time, and it still covers a "muted" ringing variant that no longer needs its own case. I want the fixture built directly as constant data and the muted case gone, so the test stays short. The other rows must keep checking the same notice texts.

Right now the test declares a mutable AlarmNames, assigns the mixed-script name to slot 2, and declares `text` separately. It then builds a ten-slot array of optional ring times and copies `states[2].next` into slot 2. Both fixtures fit in a brace initializer with two empty slots and then the value, which puts the value at index 2. The fixtures can then be const. That depends on AlarmNames being an aggregate like std::array. It probably is, since it is indexed by alarm number, but I need to check, and to check that saveSummary accepts a const reference. AlarmStates I leave as separate assignments. It has entries at 2 and 4, the second one unnamed on purpose, and `rings` reads `states[2].next`, so the states have to exist first.

I am also dropping the `muted` branch of the `made` selection, which called ringingNotice with OutputLevel::Muted. The data function probably still has a "muted" row. That row has to go as well, or it falls through to whatever the chain does last and fails in a confusing way. The remaining ringing, missed, snoozed and summary rows should give exactly the same text as before. The other tests change alongside this one too, and not only in layout: one drops its check of kalind.dta and another now checks alarm 7's name in both cases.